The document entry forms build their lookup statements inline in the widget code: picking a party, a goods batch and a manufacturer, plus the goods pick on the line-edit form. Each pick spells out its SQL, chooses a contains-or-prefix pattern and binds parameters by hand. None of it can be checked without a window, and the same kind of lookup is written twice, slightly differently. These lookups should live outside the widgets so they can be tested against a plain database, while returning exactly what they return now. The header passed to line editing should also carry the line that was clicked.

Today `EntryTabBase::PickParty` closes `dm.qdckh` and sets a `select * from x_khmcb` statement. It matches `khmc` or `pyzjh` against `likeContains` of the typed text, filters `bz` by `WorkingLines::partyKind(kind_)` and orders by `khmc collate pinyin`. `PickManufacturer` does the same on `qdccj` against `x_sccjb`, but with `likePrefix` and `order by iid`. `PickGoodsBatch` sets a long join of `x_spmcb not indexed` with `x_jxcb` on `qdcsp`, using a contains pattern bound to `spmc`, `pyzjh` and `xhgg`. It then hands the dataset to `session_.dm->batches.open`, which fills the rows from the in-memory index. The comment there says the statement is kept only for a later reopen.

The trouble is that each statement exists only as a string inside a slot. Testing it means building the form. `TFormxgyh::BitBtn1Click` has its own goods-and-stock query on the same `qdcsp`, with a prefix pattern, extra join columns (`dw`, `jx`) and no ordering. With two hand-written copies that disagree, nobody can tell whether the difference is intended.

I plan to put each statement into a small domain-side value that carries the SQL text and its bound parameters and can apply itself to any `Dataset`. That gives `PartiesContaining(text, partyKind)`, `ManufacturersStartingWith(text)`, `BatchesContaining(text)` and `BatchesStartingWith(text)` in `domain/documents/picks.h`, each with an `applyTo(q)`. The other obvious route is to add helper methods on the data module that fill its own named datasets. I'd rather not, because it ties the statement to one shared dataset, and a test wants to open the statement on a `Dataset` of its own against a test database. A value that applies to any dataset allows exactly that. The call sites keep their close and open steps and their pick callbacks.

I will not merge the two batch lookups into one. Contains versus prefix, the join on `dw`/`jx`, `not indexed` and the ordering all differ between the two. Each statement keeps its current text and only moves. `PickGoodsBatch` still needs the statement set on `q` before `batches.open`, because a later reopen runs that SQL. Patterns must still be escaped the way `likeContains` and `likePrefix` do now, since the SQL uses `escape char(92)`, so typed `%`, `_` or backslash stay literal. Empty input has to keep producing the match-everything pattern it gives today.

Other things move along with this. The `TDemoDM &dm` local in `PickParty` is no longer needed. `TFormxgyh` switches to `BatchesStartingWith`. Separately, `lineEditHeader()` should fill `h.clickedLine` from `clickedLine_`, so line editing knows which row was clicked. `LineEditHeader` probably needs that field, and its consumer still needs a look.

The tests should open each statement on a fresh dataset over seeded tables and compare one column of the results. For parties, a name hit and a search-code hit both match, a substring in the middle matches, and the other party kind is excluded, in pinyin order. Manufacturers should match by prefix only and come back in `iid` order. For batches, the contains and starts-with variants differ on a middle-of-name match, and each batch appears once with its own stock. A wildcard character typed by the user must match only literally.